Building network and sankey charts from large tables is slow, because every source, target and category cell is turned into a fresh string key just to find its node or colour. These charts should build faster, with exactly the same nodes, numbering and colours as today.

Today `draw_network` and `sankey` number their nodes and categories with an `unordered_map<std::string, size_t>` keyed by `value_key(v)`. That allocates and formats a string for every lookup, even when the cell is already text. I'll add a small index to the header that hands out the same numbers. Text cells are looked up through a `string_view` of their own characters. Every other cell keeps going through `value_key`, so numeric equality such as 1 == 1.0 is unchanged. I prefer this to writing a custom hasher for `Value`, because only the text path needs to be faster.

There are two risks. The views must stay valid, which relies on `as_text()` returning a reference into a cell that outlives the index; I still need to confirm that. Also, text and non-text cells now live in separate maps, so they can never collide. That matches today only if `value_key` already keeps a text "1" apart from the number 1, which needs a look. Tests should check that repeated texts merge, that 1 and 1.0 merge, that text "1" and number 1 stay distinct, and that numbering follows first appearance.